When a step's volume differs from the previous step's, the new note does not play at its own volume from the start. It seems to inherit or ramp from the previous note's level, and the result depends on the host block size. Each note should sound at its step volume from its first sample, whatever the block size.

A step's velocity maps to gain as 0.5 × 10^(0.05 × (v/127 × 24 − 24)) on a DC sample. A note following a full-velocity note probably starts at the old gain. Either the volume is smoothed across the note change, or it is latched once per block from the voice that was active when the block began. Both would make the output depend on where block boundaries fall. The fix should attach the gain to the note at trigger time, so the existing 16-sample crossfade is the only transition and it fades into the new note already at its own level. Gain smoothing should not carry over from one note to the next.

The test should put a velocity-64 note right after a velocity-127 one and check the level just past the crossfade (offset 16) and well into the note (offset 400). It should run with a tiny block (7), a typical block (512), and a block of 6000, which probably ends exactly where the second note begins. Each run should use a fresh rig.